Stopping the connection thread is slow or unreliable whenever it is blocked on its socket. The stop signal only cuts short its pauses, and a shutdown wakes a blocked receive only on Linux. Raising stop should end socket waits promptly on every platform.

Right now the stop signal only interrupts the thread's pauses. Socket waits rely on other mechanisms: receive and send time limits set through SO_RCVTIMEO and SO_SNDTIMEO, a shutdown that nx_shutdown_wakes_receive admits works only on Linux, and nx_wait_writable, which polls the socket alone. Off Linux, a stop request can therefore sit until a time limit runs out. Adding more timeouts or platform cases does not fix that. It is better to make the wait itself watchable: poll the socket together with each signal's descriptor, which is taken from nx_stop_fd. A raised signal then returns 0 straight away, and any positive result reports which of the requested read or write events are ready.

This only works if the signal is level-triggered. It has to stay raised until it is reset, so that every later wait also ends at once, and raising and resetting must work from any thread. The header comment should say both. Within the wait, null signals are skipped, more than NX_WAIT_MAX_SIGNALS signals gives -1, EINTR is retried, POLLERR and POLLHUP count as ready for whichever event was asked for, and POLLNVAL gives -1. Callers of the removed shutdown, timeout and writable-wait functions probably still need a look. A test should check three things: a signal raised before or during a wait returns 0 promptly, it keeps doing so until it is reset, and after a reset the wait times out normally.